The function that prepares a path for printing to a terminal carries its own hand-written UTF-8 decoder to decide whether a path can be shown as is. The project already validates UTF-8 elsewhere, and two separate answers to "is this valid UTF-8" can drift apart. Also, when a path has to be quoted, its printable non-ASCII characters stay raw between the escapes. I want one shared notion of valid UTF-8. Clean paths should still print unchanged. A quoted path should be plain ASCII that the shell reads back as exactly the original bytes.

Today PathForTerminal walks the path with PrintableAt, a local helper that decodes one UTF-8 sequence by hand. It rejects C0 controls, DEL, overlong forms, surrogates, values past 0x10FFFF and the C1 range 0x80–0x9F. If every sequence passes, the path comes back untouched. Otherwise the function builds a $'...' string. In that string the failing bytes become \n, \t, \r or \xHH, quote and backslash get a backslash, and every valid printable sequence, multi-byte ones included, is copied raw.

The cause is duplication. Another part of the code already has an IsValidUtf8 built on QStringDecoder, sitting in an anonymous namespace. So the project answers the same question twice, and one of the two answers is a hand-rolled decoder that has to get every corner of the encoding right. I will move IsValidUtf8 next to PathForPeople in the path helpers and declare it in their header, so both callers share it. Then the plain test becomes two steps. First I check that the bytes are valid UTF-8. Then I decode them with PathForPeople and check that no QChar has category Other_Control. C0, DEL and C1 all fall in that category, so the set of rejected code points stays the same as before. Surrogate halves in the UTF-16 string have their own category and do not trip the test. This needs std::none_of, so I include <algorithm>.

For the quoted form I drop the per-character decoding altogether. I could keep a decoder just to pass valid multi-byte characters through raw. But once a path needs quoting, it is simpler to go byte by byte. Newline, tab and carriage return keep their short escapes. Any other byte below 0x20 or at 0x7F and above becomes \xHH. Printable ASCII is copied, with quote and backslash escaped. The result is pure ASCII and round-trips to the exact bytes without depending on how the terminal or shell treats non-ASCII text. The price is that a name with an accent and a newline shows the accent as hex escapes. I accept that for names that are already odd.

Edge cases: an empty path is valid UTF-8 with no controls, so it comes back as an empty string, as it does now. A path that is valid UTF-8 but contains U+0085 must be quoted. A path with a stray 0xFF must be quoted even though PathForPeople would show it as U+FFFD. I rely on the validity check running first for that, not on the category test. Other callers of IsValidUtf8 probably only need the new header include, but that still needs a look.

Tests should pin down several cases. A plain ASCII path and a valid accented path each come back byte for byte. A newline yields $'...\n...'. An invalid byte yields \xff. Quote and backslash are escaped. An accented character next to a control is written as its \x escapes. A C1 character forces quoting.